The headless port's DirectInput test file has drifted from the style the rest of the project now follows. Its access specifiers, wrapped calls and aggregate initialisers are laid out differently from the surrounding port sources. Its two system-device GUID constants also use a camelCase name, while the matching identifiers in the DirectInput implementation use the uppercase constant style. Bring the file into line with the project's formatting and constant naming so that a formatting check comes out clean and the tests read like the code they exercise. Test behaviour must not change.

Right now the test file indents `protected:` flush with the class braces. Long calls such as the `CreateWindowExA` in `SetUp` and the failing `CreateWindowExA(0, "NoSuchClass", ...)` are broken at points the formatter would not pick. The keyboard GUID and `DIDATAFORMAT` initialisers wrap after the first few fields. The rest of the port is being reformatted to a single style in the same pass. Access specifiers get a two-space indent, and long brace initialisers open on the declaration line and put the whole list on the next line. Short functions are expanded onto their own lines, and calls are packed up to the column limit before they wrap. This file is one of the places that still differs, so any formatting check over the tree would flag it.

The naming half of the work comes from the DirectInput implementation. There the anonymous-namespace constants become `SYS_MOUSE`, `SYS_KEYBOARD`, `IID_DIRECTINPUT8A`, `OLD_VERSION` and `BETA_VERSION`. The game-side `DXInput` file likewise renames its version and cooperative-level constants. The test keeps its own copies of the mouse and keyboard GUIDs, which it passes to `CreateDevice` and to `DirectInput8Create`. I want those copies to carry the same names as the implementation's, so a reader can match the test against the code without translating. There is no shared header to move them into, and I am not adding one. The implementation deliberately compares GUIDs by value because "the game carries its own copies", so a local copy in the test fits that design.

I am keeping the rename narrow. `iid8A`, `mouseFormat` and `keyboardFormat` keep their current names. `mouseFormat` and `keyboardFormat` only get reformatted, since their initialisers are exactly the kind the new layout re-wraps. Renaming more would spread the change further without helping readers match the implementation. Every use of the two GUIDs has to follow the rename. That means `MakeDevices`, the `DIERR_NOINTERFACE` expectation in `SetUpMistakesAreRefused`, and the keyboard `CreateDevice` call in the same test. A leftover `sysMouse` anywhere would fail to compile, so the build itself catches any miss.

Some layout edges need care. The `SetCooperativeLevel(nullptr, ...)` expectation with `E_HANDLE` now fits on one line and should be joined. The neighbouring `SetCooperativeLevel` expectation, which ORs three flags, is still too long and keeps its current break. For the `NoSuchClass` case, the formatter prefers breaking right after `EXPECT_EQ(`, which keeps the whole `CreateWindowExA` argument list on one line. I'll accept that rather than fight it. The `DIPROPDWORD axis` initialiser in `MakeDevices` already matches and stays as it is.

None of this should touch behaviour. The GUID values, the data-format fields, the window style and size, and every expected `HRESULT` keep exactly the same values. The other files in this pass, such as the `dinput8.dll` module table, the `GLDirect3D` class and the `DeviceCall` comments, are purely layout changes or consistent renames. They should need nothing from this file beyond the names already discussed.

No new test is needed. The existing `HeadlessWindows` and `ScriptedInput` cases are what guard this work. They should compile and pass unchanged, including the refusal of `DirectInput8Create` when handed the mouse GUID as an interface and the device creation for both system GUIDs. The other thing to confirm is that running the formatter over this file afterwards produces no further edits. That is the outcome the task asks for.